The check that concludes an adapter does not echo our requests is buried inside collection tracing. It cannot be called or tested on its own. I want that decision available as a standalone check beside the answer search, giving exactly the same verdicts as today.

Today TraceCollection runs the whole judgement inline. It applies when found.echo is Missing, found.offset is non-negative and m_noEcho is not yet set. It takes the bytes from the offset as the answer and counts what lies behind the expected length. "Room" means at least one request's length lies ahead of the answer or behind it. "Copy" means the answer starts with the sent bytes. It decides no echo only when there is neither room nor a copy. I move that pure logic into a free function next to LocateAnswer, taking data, sent, wanted and found. The m_noEcho guard and the flag updates stay in the caller, because they are exchange state. The sent span is now built once in the caller, ahead of the branch.

Called on its own, the function cannot trust its inputs. It must return false when found.offset lies past data.size(), so subspan never runs out of range. Tests should cover five cases. A read answer with nothing ahead and nothing behind returns true. A lone copy of a write returns false. Enough trailing bytes to hold an echo return false. An echo that was Removed returns false. An out-of-range offset returns false.